When a picture export, or a command-line picture or frames run, produces an empty range, the user is told only "Nichts zu zeichnen!". The "Grafik" page, though, explains the same condition: for example, that no function is visible in this animation step. The export should report the same cause in the same words the page uses. In the desktop status line it should also say that the picture was still saved, without curves, and give the file name. The same cause should go to stderr on the command line. Without it, users are left with a blank picture and no hint of what to change.

Today `CPictureExport::WritePicture` and `ExportFrames` each build a `CPictureJob`, walk it, and set `bNothingToDraw` from `job.Range().NothingToDraw()`. That boolean is all that leaves the exporter. The command line then prints a fixed "Nichts zu zeichnen!" to stderr. `TMainForm::ExportButtonClick` shows the same fixed text in the status line. So the exporter knows the range came out empty, but none of the reasons why reach the user. The "Grafik" page already has those reasons.

I want the page's wording, not a second set of messages. `CNothingToDraw::Cause` takes the project and the view box and fills in the explanation, so I reuse it. There are two places in the exporter that compute the emptiness, one in `WritePicture` for every format and one for frames. I put that check into one private helper, `NothingToDraw(job, pszWhy)`. It reads `job.Range()` once. If the box is not empty it returns false and leaves the string alone. Otherwise it fills in the cause only when a string pointer was passed. That keeps the two call sites to one line each, and the cause is worked out only in the rare empty case.

For the interface I add a trailing `std::string* pszWhy = nullptr` to `Export` and `ExportFrames`, after `pCause`. Existing callers keep compiling and behave as before. `WritePicture` is private, so it simply gains the parameter. The header comment has to say what the string holds: the page's "Nichts zu zeichnen: ..." text, in Windows-1252. That encoding detail matters to the callers. The command line must convert with `ToUtf8` before printing, and it keeps the old fixed text if the string somehow comes back empty. The desktop converts with `Ansi::ToQString` and appends " – Bild ohne Kurven gespeichert: " and the file name. That tells the user a file was still written. A failed write still goes through the warning path unchanged.

One edge case is a write that fails after the emptiness was found. `bNothingToDraw` and the string may then be set, but the callers check `bOk` first, so the cause is not shown. Frames export computes the range once for all frames, so a single cause covers the whole film.

The test should make every step's first function invisible and switch to the Graphics page. It should read the status text there and check that it starts with "Nichts zu zeichnen: in diesem Animationsschritt ist keine Funktion sichtbar.". Then it should export from the Functions page. It should assert that the status line is exactly that same text plus the saved-without-curves suffix and the file name, and that the file exists. Comparing against the page's own text is what ties the two together.